The Lite window's status area is built from a loose QLabel for the result text and a hidden "Why?" link beside it. Each caller has to show, hide and colour them by hand. The status line should be one reusable control that shows a notice with a tone and an optional explanation link. The lbRes and lbWhy translation keys must keep working.

Right now TWndMainUi owns lbRes, which is a QLabel with a pointing-hand cursor, and lbWhy, which is a TLinkLabel that starts hidden. Both sit in the status row next to lbReport. The window code keeps them in step itself: it calls ShowStatusText, and it hides lbWhy when there is no account. That logic is spread around the window and is easy to get wrong. I want to replace the pair with a single TStatusLine member, pnlStatus, which takes the row's stretch slot alongside lbReport. In the UI header I only need a forward declaration and the one pointer. The setup code constructs it with the link and text names "lbWhy" and "lbRes" so translation lookups still find them.

The window code then talks to pnlStatus, for example ShowNotice with a TTone, instead of touching the two labels. Every leftover use of lbRes or lbWhy elsewhere still needs a look. A test should confirm that the notice and its link appear and hide together, and that translated text still reaches both parts.